Choosing a large .mid file in the file dialog can run the program out of memory. Today that is not handled: the failure escapes the selection handler, and the Markov composer may already be partly changed when it does. Reading also takes more memory than it needs to. The Markov path holds the whole text dump in memory so it can print it twice, and the motive path takes in every note of the file only to keep the first few, and keeps room for the rest. Running out of memory should instead give the usual "Could not open <name>: …" console line and change nothing. The motive should keep only its own figures.

Today the selection handler calls notesOfChosenFile, which calls midi::readMidiFileNotes(path, dump) and hands back an optional FigureSequence. If the reader rejects the file or finds no notes, it logs one line first. For Markov, the dump goes into a std::ostringstream and is printed before learning and again after, so the whole dump lives in memory as a string while the file's notes do too. For the motive, the whole file becomes a FigureSequence, then it is resized to motiveFiguresFromFile. Resizing leaves the capacity alone, so the motive still holds room for every note in the file. Nothing here catches std::bad_alloc. An allocation failure during reading, learning or label setting escapes the handler. In the Markov branch learnFromNotes runs before setLabelText, so the tables can be changed when a later allocation throws.

The reader side now gives me what I need. MidiFileNotes is constructed from a path and an optional maximum number of notes. It catches bad_alloc itself and sets its error to outOfMemoryText. It keeps the reader so it can dump the file on request, and it reserves its notes once from a count. So I build MidiFileNotes here instead of going through the optional helper. I print with file.dump(std::cout) twice, keeping the Markov output order (dump, matrix, dump) without buffering the text. For the motive I pass motiveFiguresFromFile as the limit. Only those notes are made, and the motive's capacity matches its size. That avoids resize followed by shrink_to_fit, which would need a second allocation at exactly the moment memory is short.

The helper shrinks to givesNotes(file, name), which only decides and logs. The messages stay "Could not open <name>: <error>" and "No notes in <name>; nothing changed". The <algorithm>, <optional> and <sstream> includes go, and <new> and midi/MIDIFileReader.h come in.

The constructor's own catch covers reading, but allocation can still fail after it: in dump, in setLabelText, in learning. So the branch body goes inside a try that catches bad_alloc. It logs "Could not open <name>: " followed by outOfMemoryText, the same wording the reader uses, and returns true so the dialog flow carries on. The rule I am working to is that everything that may allocate comes before the first visible change. In the Markov branch the label is set before learning. The composition is then taken by a move, which should not allocate. I still need to check that learnFromNotes does not allocate once it starts changing the tables. If it does, a failure part-way could still leave the tables half-updated even though the message is logged.

Edge cases. A rejected file logs the reader's error and returns before any change. A file with no notes is still refused before learning, because learning from nothing would still normalise the tables. For the motive, a file with fewer notes than motiveFiguresFromFile gives all of them. Names without ".mid" and cancelled dialogs stay ignored as before.

For tests, the existing motive test should also assert that motive.capacity() is at most 9, with the composition untouched, and the shorter-file case should still give every note. Markov selection should still print the dump on both sides of the learned matrix and set the label. A file that fails to read should add exactly one console line and change neither the composition nor the tables. Forcing bad_alloc is harder. If there is a hook for that, it should show the out-of-memory line and no change. midi::loadMidiFile is still used by the tests, so I need to confirm it remains available after the reader changes.